The `destroyedBySignalReceiver` test connects a handler to `dataReceived` that releases the link and schedules its deletion. One notification carries two frames, so the handler runs twice. The test should deal with that case cleanly, so it checks link teardown reliably instead of misbehaving on the second frame.

Today the lambda calls `rig.link.release()->deleteLater()` every time `dataReceived` fires. The peripheral sends a single notification made of `frame('\x01') + frame('\x02')`. Both frames are probably delivered in one go, before the event loop runs the deferred deletion. The first call empties the unique_ptr. On the second call `release()` returns null, and `deleteLater()` is then called through a null pointer. That is undefined behaviour in the test itself, and it has nothing to do with what the test is meant to check, which is that the link survives being destroyed by a receiver of its own signal.

I'll keep the rest of the test the same and only guard the handler: take what `release()` returns and call `deleteLater()` only if it isn't null. A comment will explain why the second frame arrives after the pointer is already gone. I won't disconnect after the first call. The guard is simpler, and it leaves the second frame still going through the link after deletion has been scheduled, which is the case this test is there to cover. The `QTRY_VERIFY_WITH_TIMEOUT` on `!rig.link` and the short wait afterwards stay unchanged.